The run log's record-boundary helpers are hard to trust. The rule for where a record starts (its marker at the beginning of a line, or right after a leading byte-order mark) is written out twice. The comment on the forward search claims it finds the record that holds a given byte, which it does not. I want one clear definition of a record start and accurate comments. The trim test should also prove that the log is cut at the start of a line.

Today both `RecordStartFrom` and `NewestRecordStart` repeat the same three-part check inline. The check is that the position is 0, or follows a '\n', or has only `kByteOrderMark` before it. Each wraps that check in a loop with its own bookkeeping: one advances `at` by reassigning it inside a for-loop that also increments it, and the other tracks a separate `end`. They appear to behave correctly. Still, anyone who changes the start rule has to change it in two places. The comment on `RecordStartFrom` says it returns the start of the record holding the byte at `from`. It only searches forward from `from`, so a caller could be misled into expecting a backward step. I'll pull the rule into one predicate, `IsRecordStart`, which also checks that the marker really sits at that position. Both searches then become plain find/rfind loops that test each hit. The backward loop needs care at position 0: `rfind(at - 1)` would wrap, so it stops explicitly there. I'll also reword the comment to say "the first record that starts at `from` or later".

The trim behaviour should not change. The test, however, only checks that the kept tail starts with the record marker and is a suffix of the original, and a cut in the middle of a line would pass that. So I'll make that suffix check an ASSERT, because the next check indexes into the string and depends on it. The new check asserts that the character just before the kept part in the original text is '\n'. That pins that cuts land at the start of a line.